The shared record writers for the upload file stop at the file header and the batch header. That means no form's statement can go past those two lines: challan details, Form 24Q deductee details and the salary records cannot be written yet. These writers are needed in the same shared place and under the same rules as the existing ones. Each writes its line or lines, advances the line number, and on a trap shows the message and returns false so the output gets closed. Otherwise every form would have to carry its own copies.

Today this header declares only the file header and batch header writers, the batch header field loading, and the deductor category lookup, plus the buffer helpers they need. It is the shared contract for writing the upload file. Every writer appends one line, bumps the line number, and returns false after showing its trap's message. The rest of a statement, meaning challans, deductees and salary, has no shared declaration. I am adding them here, next to the existing ones, instead of letting each form define its own. That keeps the contract in one spot and lets the salary writer that is being written against it compile.

The new writers are for challan detail, deductee detail, salary detail and salary sections. The challan and deductee writers take a StatementIndex and row, plus a string kind. I accept only "R", "C2", "C3", "C5", "C9" for challans and "R", "C3", "C9" for deductees, and I'll note that next to the parameters. The salary sections writer is the odd one: it emits several lines, one per section with an amount other than "0.00" in the chosen year. The file comment has to say that, and that the line number rises per line, not per call. The salary detail line counts those same lines per kind, so both must share one selection rule.

I'm also declaring the helpers these writers lean on: clearing challan buffers and the last chosen section, finding a challan row, checking exceeded amounts, and clearing deductee buffers except gstrPAN and gstrDDDeducteeRefNo. The row search starts at row 3, needs an exact column 1 match, returns 0 for none, and leaves the addressed cell on the last row read. The exceeded check returns optional so a shown failure ("MSG00001 : ...") can be told apart from "not exceeded", which is why optional gets included. Tests should pin down that 0 result, the cursor side effect, the three outcomes of the exceeded check, and that the section line count matches the salary detail's counts.